The keyboard focus frame is hard to see on the light buttons. Its faint white lines sit over the face of small buttons and cover them. Keyboard users need a focus mark that shows clearly on both the dark panels and the light buttons. On a small button it should go around the button rather than over its face.

Today FocusFrame::place sets the frame to exactly the framed widget's rectangle in the main widget. paintEvent then draws a soft white glow and a thin white line inset by 1.5 pixels. On a light button, white hardly shows. On a small button, a line drawn inside covers part of its face. So I will enlarge the area by 3 pixels on every side when the widget is narrower or shorter than a threshold of 48. I will clip that enlarged area to the parent's rect so the frame never spills past the window edge. Large panels keep the edge framing. I will also repaint as a dark 3.5-wide edge under a gold 1.5-wide line, which reads on either background.

The FirstHourTest check that tabs through every focusable widget compares the geometry to the exact widget rect, so it must change. It should accept either the exact rect or that rect grown by 3 and intersected with main->rect(). I could duplicate the 48 threshold in the test to choose the expected rect exactly. Accepting both forms keeps the test free of that constant, though it is a little looser.